The picture readers can only take their input from a file on disk, and the largest block or raster they accept is fixed at the 1 GiB in-memory ceiling. That makes it awkward to drive the readers with bytes already in memory, for example from a fuzzer, without writing temporary files. It also means nothing can exercise the oversize refusal cheaply. I want the readers to accept an in-memory buffer that is read exactly like a file. I also want a caller-chosen, lower block limit that is refused with the same out-of-memory message. Separately, the size-measuring code repeats the open-and-stat logic, and that duplication should go.

InputFile today takes only a path. Its constructor opens the file non-blocking, fstats it, refuses folders with EISDIR and anything that is not a regular file with ENXIO, then records the size. ReadBlock refuses any count above kMaxInMemoryBytes with the ENOMEM system message. MeasureFileSize duplicates most of that open/fstat/directory check, only without the regular-file restriction. So a fuzz harness feeding bytes to the readers would need a real file each time, and it could never reach the block limit without huge inputs.

I'll give InputFile a second constructor over a std::span of bytes. It keeps a memory pointer and an inMemory_ flag, so ReadUpTo serves from memcpy instead of pread. Position, Remaining, SeekTo and ReadExact behave identically because they sit on size_ and position_. The bytes are not copied, so the header must say they have to outlive the object. Close() clears the pointer and the flag as well as the fd. Both constructors take a maxBlockBytes that defaults to kMaxInMemoryBytes and is clamped with std::min, so a caller can only lower the limit, never raise it. ReadBlock compares against maxBlockBytes_, and a new MaxBlockBytes() accessor lets readers that size rasters apply the same bound. I choose the span over copying into a vector because fuzz inputs already live in a buffer for the call's lifetime.

Rather than leave two open paths, I'll factor out OpenForReading(path, regularOnly), which returns fd, size, errno and whether open() itself failed. InputFile passes true and throws the cannot-open message. MeasureFileSize passes false and uses openFailed to decide whether to run RefineOpenError, as it does now for open errors only. It must close the fd itself, and only when no error occurred, because the helper already closes on failure. For the open-time errno cases the error messages stay the same.

Edge cases: an empty span gives size 0, and ReadUpTo must not memcpy from a possibly null pointer, so zero-length reads skip the copy. A count larger than Remaining() still yields the stream-read error before the block limit is checked. Tests should pin down that a memory-backed InputFile reads byte-identically to the same file. A block above a lowered limit should throw the same ENOMEM message. A limit above kMaxInMemoryBytes should be clamped. MeasureFileSize should still accept FIFOs and still refuse folders. BitmapFileStream will probably also want a span constructor that forwards the limit.